The group record's field order lives in a private helper inside this layout file. The comment on the shared definition says another file also holds this record. Every reader and writer should use one field list next to the struct, so the two copies can't drift apart and corrupt files.

Right now this file has its own template, GroupFields, which visits GroupState, WriteLayer, Scale and GroupProtect. It then visits LayState and LayProtect for each entry in Layers. ReadGroups drives it with a lambda that copies bytes out and advances p. WriteGroups drives it with one that copies bytes in, and appends buf after the loop. The order is defined only here, yet the header's comment says both files that hold the group record read and write through one definition. So I'm moving the template into the header beside JwwGroup and kJwwGroupFileSize, named JwwGroupFields, and deleting the local copy. Adding a second copy in the other file would be the thing that invites drift.

The template stays generic over Group, so the const overload still works for the writer and the mutable one for the reader. I should check that this file includes that header and that the other user of the record switches over too. A test should round-trip all 16 groups and confirm each record still takes kJwwGroupFileSize bytes with the fields in their current order.